The measuring tools each carry their own copy of the same groundwork. They open the database from --db or --data-dir, sign an hour's access token for the seeded user, and build the server's SQL for a query string as an admin caller. Each also times a server step against a raw-engine step in its own hand-written loop, with its own warm-up handling. The copies already differ in small ways and will drift further. The hours tool should do all of this through the shared benchmark support, the way the other tools do, and still print the same seed variables and report the same figures.

The hours benchmark does everything itself today. Its local open_engine picks PostgreSQL when --db is given and otherwise the SQLite file under --data-dir. seed builds JWT claims (sub, role, aal, exp an hour ahead, a fresh session_id) and signs them with the jwt_secret from the data directory. crew and month each run a loop of `rounds`. Every iteration times the HTTP call and then the raw engine call, skips the first two rounds, and pushes milliseconds into two vectors. Before month can set up its raw statement, it rebuilds the catalog, the policies, an admin Caller, the parsed query and a BuildContext whose dialect depends on --db. The page and projects tools hold near copies of the same setup, and that is the whole problem: nothing is broken, it is just duplicated.

The shared header is the natural home, since every tool already includes it. Engine opening and token signing move there. So does the timing loop, written once as a function that takes the steps of one round, a warm-up count, a sample count, a time budget and an optional check. It runs the steps back to back in each round so both see the same machine state, times each step, and runs the check untimed afterwards. It is better to keep the server and raw steps interleaved per round, as the current code does, than to run all server calls and then all raw calls, because that would change what the figures mean. The plan building probably goes behind a planner and an admin caller helper, and opening the matching raw page behind one call. I still need to confirm that the header defines those helpers and not just the parts I have in front of me.

In crew the two halves become lambdas taking the round number. Both used the shared `day`, so each now computes 1 + round % 28 itself, the server into April and the raw insert into May, as before. The status check on the server response now falls inside the timed step, which adds a negligible amount. In month, the row comparison becomes the check. The server step only stores the body, and the raw step stores the row count. The check parses the body, fixes `expected` at round 0, and throws unless HTTP, raw and expected agree and there are at least 2500 rows. It also runs during warm-up, as it does now. I am assuming the client's read call gives back the body and fails on a non-200 status, since the explicit status test goes away. That needs a look.

The budget is new for these two benchmarks. I want the rounds the caller asked for, not a time-capped subset, so I set the budget to 600 seconds as a ceiling that is not meant to bite. Warm-up stays at 2 and samples at rounds − 2. That subtraction is only meaningful when rounds is at least 2, and I should check what run passes in.

With the shared helpers in use, the local open_engine goes, along with the includes for caller, jwt, area, query, resource and crypto. Those now come through the header, which picks up the boost json, functional and memory includes it needs. crew still uses the crypto uuid, so I must make sure that header stays reachable. The printed HOURS_ORG, HOURS_USER, HOURS_PEOPLE and HOURS_TOKEN lines keep their shape.

For tests, I want the timing loop to keep exactly `samples` entries per step after skipping `warmup`, to call the check on every round including warm-up, and to stop at the deadline. The month check must still reject a mismatch between HTTP and raw row counts, and the seed token must still verify against the data directory's secret.